Starting networking reads the stored Google sign-in from the credential store on the editor's thread. A credential store that is slow or never answers can therefore hold up the editor. The stored sign-in should be read in the background instead. When a sign-in is found, the UI should be told about it and the sign-in refreshed, as it is today.

At present, start_networking builds the account with google_account_new. That call probably reads the stored refresh token synchronously. If the account is then signed in, it spawns google_refresh_task. The credential store read therefore happens on the caller's thread. The plan is for start_networking to build the account unread and to always spawn one new coroutine on the runtime. That coroutine awaits load_stored_refresh_token and returns quietly if there is no sign-in. If there is one, it reports an empty update so a "google" event goes out, then hands off to google_refresh_task.

I'd rather not just push the old constructor onto a thread. Other paths touch the store as well. The store, delete and rotate calls in sign-in, refresh and sign-out need to become awaitable. attempt_id_token also has to load the token itself, because a join can race ahead of the start task. That means the load has to be idempotent per handle.

Tests should check several things. An empty store produces no event and no refresh. A stored token produces the event and a refresh. A store that never answers does not block start_networking.